Saving tags to an MPEG or AAC file that already has an ID3v2 tag changes the tag's length whenever the frames change. That moves the audio, so even a one-letter edit shifts every byte after the tag. Saving also writes a track frame of "0" and a genre frame when neither is set. When the new tag fits in the old tag's space, it should take up exactly that space so the audio stays where it is. A tag that has to grow should leave some room for the next edit. Fields that are not set should produce no frames.

Today `BuildID3V2Tag` rebuilds the tag from the old one and serializes it with no padding. The new tag is exactly as long as its frames, so its length almost never equals `oldTagLength`, and the audio moves on every save. The field values always include `std::to_string(trackNum_)` and `GetGenreString()`, so an unset track becomes a "0" text frame and an unset genre becomes a genre frame. `TotalID3V2Size` reports the tag size minus `kHeaderSize`, which only works while the tag is header plus frames and nothing else.

I want the padding to follow from the old tag. If there is no old tag, there is nothing to preserve, so the padding is 0. If the rebuilt tag's unpadded length is at most the old length, the padding is the difference, so the new tag is exactly as long as the old one. Whether the writer can then update the file in place, instead of copying it, still needs a look. If the tag grows, I add a fixed allowance of 1024 bytes, but only when the old tag already had padding. That respects a file that was written tightly and gives the next small change room in a file that already expected edits. Padding every growing tag would enlarge files whose owners never asked for it.

A 2.4 tag with a footer cannot carry padding, so `ChoosePadding` returns 0 when `tag.footer` is set. Such a tag stays in place only if it happens to come out at the same length. This needs `Id3v2Tag` to accept a padding in `Serialize` and to expose `UnpaddedLength` and `FramesSize`. `Parse` should count only zero bytes after the frames as padding, so stray junk is never treated as free room.

Reading also changes, because the text decoding now joins several NUL-separated values with "; " instead of returning the first. `Derive` must therefore take only the first value of the genre before `GenreFromText`. Otherwise a comparison against `genre_` would fail, the old frame would not be kept, and it would be rewritten. The track should be read with the shared `ParseTrackNumber` rather than the local leading-number helper. `LeadingNumber` stays for genre forms like "(17)", and its comment should say so, including that large values stop at `UINT32_MAX`. On the write side, a track of 0 and a genre at or above `GENRE_NONE` become empty strings. They read back the same without a frame, so the keep comparison still holds for files that never had them.

`TotalID3V2Size` can no longer subtract the header, because padding and footer would be counted as frames. `BuildID3V2Tag` gets an optional `framesSize` out-parameter filled from `FramesSize()`, and the header comment is updated to match. The ID3v1 path that now builds an ID3v2 tag as well calls `BuildID3V2Tag` with two arguments, so the new parameter must default to null in the declaration.

Tests should check the following:
- A padded serialization equals the frames followed by that many zeros, and parses back with the same `padding`.
- Non-zero bytes after the frames give a padding of 0.
- A footer tag ignores the requested padding and ends with a "3DI" copy of the header.
- `Rebuild` keeps the footer.
- A 2.3 tag serializes to 10 bytes plus its frames.
- At the file level, a shrinking edit keeps the old tag length, and unset track and genre leave no frames.